The timing-gate reader mishandles coordinates that overflow a float, such as 1e39 in a starting-gate entry or -1e40 in a checkpoint. Such an entry should end its section like any other malformed entry, and parsing should continue from the following line. Out-of-range values must never produce a start position or gate.

The reader fills `start_positions` and `timing_gates` from sections like "startinggate:" and "checkpoints:". A malformed entry ends its section, and the next line must be a section word. I still need to check how each float is converted. My guess is that an out-of-range literal currently comes back as infinity (or a clamped HUGE_VAL) and is accepted, so an infinite coordinate enters the lists. The fix is to treat a range error, or a non-finite result, from the float conversion as a failed parse. That way the existing "bad entry ends the section" path applies unchanged, and I don't have to add a separate rejection branch in each section's loop.

The test should pin down three things. First, in "startinggate:", an overflowing entry after one good entry keeps only that one. If the next line is "[ 4 5 6 ] 0", which is no section word, no checkpoints are read. Second, if a section word follows the bad line, FIVE_GATES loads five gates. Third, a negative overflow in the second point of a checkpoint leaves only the first gate.